Exporting the diary to a file is risky today. If a file already stands at the chosen path, for example because the direction changed after the path was picked, it is silently cut to zero bytes before anything is written. If the export then fails partway, the old file is gone and a half-written one is left in its place. The export should never destroy an existing file by accident. When asked, it should replace a file only once the new one is complete and on disk. When writing in place, it should report how many entries truly reached the file.

Right now the file system interface has one way to open an output file. CreateForWriting creates the file or truncates it, and OutputFile offers only Write and Close, where Close flushes. The export calls it on state.FilePath before it opens the forward-only recordset, so any file at that path is cut to 0 bytes first. After a failure there is no clean way to end the file: nothing removes a partial file or says what it holds. The comment in the export even admits the cut happens when the direction changed after SetPath.

I want the caller to state how the file meets its path, so I'm adding an OutputMode to CreateForWriting. kNewInPlace refuses an existing file and keeps whatever was written before a failure, which is the export's current behaviour minus the truncation. kNewWhole writes to a temporary file beside the path and puts it in place only after it is flushed to disk. It still refuses if a file appeared at the path in the meantime. kReplaceWhole does the same but replaces the old file and keeps its permission bits. A refusal is ErrorKind::kRefused, so the caller can tell it apart from an I/O error. One option would be to keep truncation and add a separate "exists" check first, but that check can race with other writers and still loses the old file on failure.

OutputFile gains Abandon, which is noexcept and returns a message, so cleanup never hides the first error. It also gains BytesOnDisk, which lets the export count only the entries whose end offset the system has taken. Close's contract grows to cover fsync and the final rename. I also need IsSameFile, probably so the caller can refuse to export onto the diary database itself. The POSIX and Win32 implementations both have to follow, including symlink targets, the folder fsync, and the umask-derived mode for new files. Tests should pin these down:
- a refusal when a file exists in each new mode;
- an old file left intact when a whole write fails;
- the temporary file removed on Abandon;
- the entry count after a short write in place.